The shared base-UI and storage classes, such as BaseListScreen, SettingsStore, DatabaseStore, ScreenFactory and the navigation helpers, all sit flat in the core namespace. Group them into sub-namespaces so core's layers are clear, and keep every screen and test building against the new names.

Today the threshold alert test casts each made screen with qobject_cast to core::BaseListScreen. It does this twice: once for the first showing and once when it reopens the screen to check that the rows come back as made. Once BaseListScreen moves into core::baseui, that name no longer resolves, and the test stops compiling. I also want the casts to name the real class, so the check that every case yields a list screen still means something.

I could add a using alias in core so old spellings keep working. That hides where the class lives and leaves two names for one thing, so I am renaming every use instead. That covers the screen headers' base classes, the constructors, the calls to base viewDidLoad and viewWillAppear, the storage calls that move to core::storage, and the helpers like openMessageCentre. The test's assertions stay as they are: title, save button, empty alerts, and the same rows on reopening.